The overlay and key hints name keys by their US labels. Users on other layouts, such as a German keyboard where the key right of L reads Ö, see labels that do not match their keycaps. The wanted outcome is for each key's label to show what the user's own keyboard prints on it.

Keys are tracked as Windows-style virtual key codes. `virtualKeyFromScancode` maps each SDL scancode it knows to one of them by physical position, but there is no way back from a virtual key to the label on the user's keycap. I need a function that takes a vk and returns a display name. Several scancodes map to the same vk: the ANSI backslash and the ISO hash key, main Enter and keypad Enter, left and right modifiers. So I walk scancodes from 0 up to SDL_NUM_SCANCODES and take the first one that matches. That gives the preferred position, and the existing table stays the single source of truth instead of a second reverse table that could drift from it. SDL_GetKeyName on the keycode for that scancode gives the layout-aware label. If it is empty or null, I fall back to SDL_GetScancodeName. A vk of zero or below, or one with no matching scancode, returns an empty string.

Labels like Ö come back from SDL as UTF-8, but the overlay's raster font handles single Latin-1 bytes. It now draws those letters from its own bitmaps via `latin1Glyph`. Whoever displays these names probably still needs a look at how a multi-byte name reaches the font. A test should pin down that Enter and the left modifiers are preferred over their keypad and right-hand twins, that vk 0 and negative vks return an empty string, and that an unmapped vk returns an empty string.